The test helpers for the daemon tests are defined inside the daemon sandbox, and other tests keep their own copies. These cover reading and writing files, counting and ordering text matches, polling until a condition holds, and scratch directories. The helpers should be shared from one place so that every test uses the same version and the sandbox only does sandbox work.

Right now the sandbox source defines ReadFile, WriteFile, CountOf and InOrder as free functions. It also builds its own temporary tree, and polling goes through DaemonSandbox::WaitFor. The engines.xml test builds its own mkdtemp directory and chdir logic and uses its own fstream read and write. I am moving these helpers into separate shared headers under the qorbtest namespace. The sandbox source then shrinks to building its temporary tree through a helper and linking the binaries, and a failed symlink throws with the errno text instead of calling abort.

For this test file, the tests still call ReadFile, WriteFile, CountOf and InOrder unqualified. So I include file_io.h, text_match.h and wait_for.h and add using declarations instead of qualifying every call. The one DaemonSandbox::WaitFor call becomes qorbtest::WaitFor. The other callers need the same edits, and the file that included test_support.h needs a look. Behaviour should not change. The existing tests passing unchanged is the check, including UnwritableLogFolderDoesNotStopTheDaemon still waiting for [STARTED] and the status file.